The reader emulator's interactive console can only place a read-only tag in the field with a type and code. That leaves no way to try the application's Write Tag dialog by hand against the emulator. The emulator has to offer a blank writable transponder that a tester can put into the field, with a choice of 3, 5 or 7 blocks. The tester also needs to switch on a write lock so that writes are refused, and to print what has been written to the transponder's data blocks. Without this, the write path can only be checked against real hardware.

Today the stdin command handler knows tag, notag, reset, power and fault. It talks to the server through PutTag and RemoveTag, and the usage text describes only those commands. The engine is gaining a Transponder model with block count, write lock and six optional data words at addresses 2 to 7. The server gains matching calls: PutTransponder, SetWriteLock and TransponderInField. None of these are reachable from the console yet, so a person running the emulator beside the application cannot set up a write scenario or see what the dialog actually stored.

I'm adding three commands. "transponder [N]" builds a default sim::Transponder, sets blockCount from the argument if one is given, and hands it to server.PutTransponder. That call already rejects counts other than the valid ones, so one error message, "transponder [3|5|7]", covers both a non-number and a bad count. I'm not validating 3/5/7 a second time here, because the engine owns that rule. "lock on|off" reuses ParseOnOff and reports "no transponder in the field" when SetWriteLock returns false, which happens when only a plain tag is present or the field is empty. "blocks" reads TransponderInField and prints one line with the same error when it comes back empty.

For the printout I want something a tester can compare against the words the application computed. So each block is eight uppercase hex digits, and a block never written shows as '-' instead of zero. That matters because the engine keeps stale blocks when a shorter code overwrites a longer one, and zero is a legitimate data word. The line begins with the count and the lock state and then gives "addr=value" for addresses from kFirstTransponderBlock onward. I'm pulling the hex digit table out of Hex2 so that a new Hex8 can share it. Hex8 shifts the top nibble out each time, which gives a fixed width with leading zeros.

Edge cases. A bare "transponder" gets the default of 7, which reads back every block. notag now removes a transponder as well, since the engine's RemoveTag clears both, so only its help text changes. Putting a tag replaces a transponder and the reverse, which the engine handles. I need std::optional for the TransponderInField result.

The usage text must list the three commands and say that notag takes out either kind. For tests, the server-level write and read-back is already covered elsewhere. At this layer a test should pin down the following: "transponder 4" and "transponder x" both give the usage error; lock and blocks with no transponder give "no transponder in the field"; and after writing two blocks to a 5-block transponder, blocks prints exactly "count=5 lock=off" followed by the two hex words and '-' for addresses 4 through 7.